Web page previews are limited only in how many may start at once. Later ones wait in line for a turn and are refused if no turn comes before the ready timeout. Once started, each page preview can keep a core busy for as long as it runs, so many can run together and overload the machine. Page previews should be capped by how many run at the same time, as running previews in general already are. When that cap is reached, a new page preview should be refused at once with a clear message. As today, the default should be one per core this process may run on.

Today `reserveSlot` counts places by hand. It keeps `running_` for all previews and `runningByConnection_` per connection. A connection's own previous preview that is still stopping is left out of the count, so a replacement is never refused because of it, and the start is refused when the others reach `maxRunning`. Web page previews are throttled elsewhere. The session setup carries a shared `PageTurns` sized from `maxPageStarts`, or from `defaultPageStarts()` when that is 0. A page preview waits for its turn inside the session, and it is refused through a `noTurn` warning if the turn does not come within its ready time. That throttles only the moment a preview starts. After its turn is released, nothing but `maxRunning` bounds how many page previews keep running, and each of them can hold a core.

I want a second limit of the same kind as `maxRunning`: at most N web page previews from their start until their child has been collected, checked in the manager at start, and refused at once instead of queued. The per-connection rule has to apply to both limits. Copying the map-and-counter logic twice would be easy to get subtly wrong, so I'll move it into a small `Places` type with `take(connectionID)`, `giveBack(connectionID)` and `limit()`. `running_` and `pages_` then become two instances of it. The option becomes `maxPages`, and 0 still means one per core. `SessionSetup` loses `pageTurns`, its constructor argument and `noTurn`. `watch` no longer holds a turn, so the ready time counts from the start again.

`reserveSlot` gains a `page` flag. It first takes a running place. For a page it then takes a page place, and if that fails it must give the running place back before returning the new `PagesFull` admission, or a refused page start would leak a general place. `dropSlot` takes the same flag and gives back both. Whatever calls it must pass the flag the preview was reserved with. I still need to check that the session, or StartPreview's failure paths, keep that flag all the way to where the place is dropped.

StartPreview now has three ways to refuse. I'll gather them in a `refuse` helper that reports through `onError`, logs rarely and returns the error. The page limit gets its own `RareWarning`, so one limit being hit again and again does not hide the other limit's warning. For the running limit I'll keep the existing message, "Too many previews running (at most {}). Try again when one has stopped.", and the log line with the limit.

I also need to check how `Places` handles a connection that replaces a plain preview with a page preview. The old preview holds no page place, so the replacement should get no exemption from the page limit. Tests should pin down several things. Page starts beyond the page limit are refused at once while plain previews are still admitted up to `maxRunning`. A refused page start leaves the general place free. A connection replacing its own stopping page preview takes that preview's place but not the places of several. A refused start leaves no folder and uses no preview number. A page place becomes free only after the child is collected.